A WAV of more than 2 GiB, for example 32 channels of 16 bits, should decode and be processed like any smaller recording. Today the whole recording is held in memory as separate signals, which is the likely reason such a file fails. A WAV whose data is cut short should be refused and leave nothing loaded, not a partial clip. The container-reader tests must keep checking the decoded samples exactly.

Today the decoded samples live inside the clip: the container-reader tests compare `outcome.clip.channels` against expected signals, and the clip carries sample rate, bit depth and channel count alongside them. Holding every channel as a full `Signal` within the clip ties the clip's size to the whole file. That is probably what stops a sparse 2.125 GiB, 32-channel WAV from going through. The work clip is probably going to be read through per-channel windows (`Open` returning a window with `Copy`), so the clip should no longer own the sample vectors.

Rather than keep a big vector field on the clip and stream around it, I am moving the decoded samples in the tests' outcome onto the `DecodeOutcome` itself as `channels`. `clip` keeps describing the recording: `sampleRate`, `bitDepth`, `ChannelCount`, `SampleCount`. In this file that only changes where the comparisons look. The integer formats, the extra WAV sample formats, the companded WAV and the long-container case still compare the same expected signals, now against `outcome.channels`. The checks on `sampleRate` and `bitDepth` stay on the clip.

Elsewhere, the decoder tests move the same way. A truncated WAV now expects a channel count of 0 and no kept frames. The `ZeroSignal` helper test goes with its header. A sweep test reads channels through a window helper. A tests-with-other-formats test builds the sparse big WAV and expects a zero exit status and a bin that holds the record. Here the tests should still pin exact sample values and empty error text.